The launcher's test fixtures have generic names: WebConfig, RagConfig, AgentConfig, ServicesTest and Suite. In the combined gtest output, and when picking tests with a filter, nothing shows that these cases belong to the launcher. The names could also clash with fixtures of the same name elsewhere in the project. Each launcher fixture should carry a name that clearly marks it as a launcher test. That way one filter selects all of them and the test reports are easy to read.

This file defines a gtest fixture named WebConfig that wraps a LauncherFixture. Its tests check the php-fpm.conf and nginx.conf golden output with and without a certificate, and they check that a failure leaves the old files in place. The sibling files have the same problem. They use RagConfig, AgentConfig, ServicesTest and the very vague Suite for the end-to-end bundle run. gtest builds each test's full name from the fixture name, so these cases do not group together in reports. A filter such as Launcher* would miss them. A generic name like WebConfig or Suite could also collide with a fixture from another component if the tests are ever linked into one binary, which probably still needs a look.

I plan to add a shared Launcher prefix to each fixture: LauncherWebConfig, LauncherRagConfig, LauncherAgentConfig, LauncherServices and LauncherSuite. I am dropping the Test suffix from ServicesTest so it matches the others. Another option was a shared namespace, but gtest ignores namespaces in test names, so it would not help filtering. Renaming the class means every TEST_F that uses it must change too, in every file. Test bodies, helpers such as lineCount, and expectations stay the same. I still need to check CI scripts or filter strings that refer to the old names. The check that matters is a build followed by a run with the Launcher* filter, which should list every launcher test.